When the settings file cannot be written, for example because it sits in a read-only folder, a save fails silently and the user's changes are quietly lost. The user should be told which file could not be written. When the clock closes, the reason should go to standard error instead of a dialog, because a logout will not wait for one.

Today SettingSave in this header returns void, and the store's writeAll returns void too, so nothing above the store can learn that a write failed. fomBarClock::SettingSave and Form_Unload call it and carry on as if it worked. The fix is to let writeAll report a SaveFailure carrying the file and a reason, and have modCou1::SettingSave pass that up as an optional. SaveFailure has to be a complete type inside std::optional, so the forward declaration of SettingsStore gives way to including platform/SettingsStore.h. I keep the function a pure pass-through. The decision about how to report belongs to fomBarClock, because it differs by moment. After a user change, a failure shows an exclamation message naming the file. At unload it prints a line to stderr, since no dialog may hold up the exit. The comment about "all 22 keys" also goes, because the key list is moving to a shared table.

A test should set a refusal on the fake store and check several things. A menu change shows exactly one message with the file path. Idle ticks afterwards add no further messages, and the next change shows one more. Unload writes the stderr line and shows no dialog. Once the refusal is cleared, a save adds nothing. QtSettingsStore's writeAll also needs to detect and report its own write errors.